When importing documents with tables, a pending page break can end up on a paragraph inside a table cell. Also, after cell content is moved to another column, the emptied source cell still carries the moved text's paragraph and character formatting. Tables should import cleanly, with no page breaks inside cells and no leftover formatting in vacated cells.

Right now `Reader::FinalizeBlock` copies the paragraph properties, clears `inTable`, and, if `pageBreakPending_` is set, forces `pageBreakBefore` and clears the pending flag. It does this whether or not a table is open (`table_`). So a break that was pending as a table starts is put on a cell paragraph, where a break before makes no sense. A cell paragraph's own `pageBreakBefore` also gets through. Inside a table I will force `pageBreakBefore` to false and not touch `pageBreakPending_`, so the break probably carries over to the first paragraph after the table. That beats dropping the flag. I still need to confirm that nothing else resets `pageBreakPending_` when the table closes.

In `MoveCellContent`, `removeSelectedText` empties the source cell, but its remaining block keeps the block and char formats of the text that was moved. Text typed into that cell later would pick up that style. Resetting both formats on the cursor, through `setBlockFormat` and `setBlockCharFormat` with default formats, fixes that. Tests should check two things: a page break before a table lands on the first paragraph after the table and on no cell, and a cell emptied by a move has default block and char formats.